Auto-mix reads its settings straight from the widgets. It gets the mix point and the fade speed through callbacks into the options tab's sliders, and "Auto Play" and "Repetir LST" from the playlist's own check boxes. Nothing holds these values outside the controls, so they cannot be kept or restored between sessions. The settings should live in one shared piece of state that the controls show and write, and that auto-mix follows.

Today AutoMix exposes a public Sliders struct of std::function getters that the options tab must fill in. loadSettings, slDur_Change and slVel_Change quietly do nothing while a getter is unset. AutoL_Click reads m_view.AutoL->Value(), and nextEntry checks m_view.chkR->Value() == 1 to decide whether to wrap to entry 1. So the settings exist only inside the widgets. The options panel also hardcodes the slider starting values 95 and 50, which means no saved values can come back. I want one plain struct with mixPoint (95), fadeSpeed (50), on and repeat, owned outside both panels. AutoMix holds a const reference to it, and the panels take it by reference too. I prefer this to keeping the getters because there is then no unset-callback case, and state that can be saved is separate from the UI.

Ordering matters now. A control's handler must write the struct before AutoMix reads it. So OptionsPanel's slider onChange writes mixPoint or fadeSpeed first and then calls slDur_Change or slVel_Change. PlaylistPanel::wire sets settings.on before AutoL_Click, writes repeat when chkR is clicked, and sets both boxes from the struct at start. PlaylistPanel's constructor and whoever builds it must pass the struct, and the functional include goes away. Tests should check three things. First, nextEntry wraps only when repeat is set and the list is non-empty. Second, a slider change reaches MixPointPercent and FadeStepInterval. Third, the controls start from the stored values.